When `--aggiorna` runs against a data folder where no file can be written, the program says another copy is already running, which sends people looking for a process that does not exist. It should say plainly that it cannot write in the data folder, exit as "nothing recorded", and leave no history file. Two command-line slips also need sensible refusals with exit code 2. `--aggiorna=1` currently gets a vague "missing value" message. `--cartella` with a blank value, such as an unset variable in a script, must not quietly fall back to the user's own history.

The update command takes a folder lock before doing anything. A lock that cannot be made is currently read as "held by another copy", so the user sees the busy message and the folder-busy exit. The lock needs to tell Busy apart from Unwritable. `runUpdateCommand` then reports the unwritable case with its own message and returns `NoneRecorded`. In the parser, a switch given a value should name that switch as not taking one. A `--cartella` value that trims to empty should be refused rather than left to the default folder.

In this test file, `runProgram` launches the binary through `QProcess` with DISPLAY and WAYLAND_DISPLAY removed, but it cannot run anything in the child. To get a folder where nothing can be written, I would rather not rely on permissions, because a test running as root probably ignores them. Instead I give `runProgram` an optional `std::function` that runs in the child through `setChildProcessModifier`. The hook sets RLIMIT_FSIZE to zero. The child must also ignore SIGXFSZ, or the first write kills the process with a signal and the test would check a crash instead of our handling. The hook defaults to empty, so existing callers keep working.

The new test seeds the folder and points `--provider` at an unreachable local port so no real network is touched. It pins the `core::NoneRecorded` exit, the "Impossibile scrivere nella cartella dei dati" text on stderr, and the absence of "già in esecuzione". It also checks that no history file appears, since a partially created file would be a worse outcome than a clear refusal. The command-line table gains two cases. `--aggiorna=1` must mention that the option takes no value. `--aggiorna --cartella " "` must hit the invalid-folder refusal, which shows that whitespace alone counts as blank.